The memory-status reader slurps the meminfo file through its own ifstream and ostringstream code, separate from the project's shared whole-file reading helper. It should read the file the same way as the rest of the code base, so failure handling stays consistent and this file drops its iostream dependencies.

Right now `ReadMemoryStatus` opens the path with `std::ifstream` and returns `std::nullopt` if the stream fails to open. Otherwise it streams `rdbuf()` into an `ostringstream` and hands the resulting string to `ParseMemInfo`. The logic itself works. The problem is that it duplicates file reading that the project already provides through `ReadWholeFile` in the atomic-file header, and it drags `<fstream>` and `<sstream>` into this translation unit only for that purpose. I'll call `ReadWholeFile(path, text)` instead and treat any nonzero return as failure, which maps to `std::nullopt`.

The only behaviour difference is what counts as a failure. An open failure still returns nullopt. A read error partway through, which the old stream code ignored, probably becomes a nullopt too; I should check what `ReadWholeFile` returns in that case. An empty file should still reach `ParseMemInfo`, as before. Tests should cover a missing path returning nullopt and a valid meminfo fixture parsing the same as before.